The `convert` command of quorlin-cli is rough in several places. Names and texts taken from vCards or file names are written to the terminal raw, so control characters can retitle or clear it. Choice values such as "List" or "Mixed" are refused because only lower case is taken. A --name that is blank or hidden is accepted. An empty folder, an unreadable standard input, or an output folder that cannot be written to only surfaces late or not at all. A large --jobs value can exhaust memory. The summary also says "1 files". Every problem should be reported clearly and early.

Right now RunConvert prints the warnings, the batch messages, the progress line and the usage errors to standard error exactly as they arrive. A vCard's text or a file name with escape sequences therefore reaches the terminal as-is. The fix is to send every piece of data-derived text through report::EscapeControls before it is written. Batch messages use LineBreaks::Keep because they can be multi-line. ProblemWithName leaves the name unescaped, since the usage error as a whole is escaped. A helper from the same header, report::HoldsControlCharacters, drives the control-character check on --name.

ReadArguments compares the stock, fill and back values with ==. Formats and stock names were always matched without regard to case, so I'll add a small IsChoice helper that makes the rest match that way too. Today "--stock list" returns as soon as it is seen, which skips checking the other options. I'll make it set listStocks, run the remaining checks, and return only just before the path, -o and --beside checks, which have no bearing on a listing. The old --name check refused only an empty name, "/", "." and "..". ProblemWithName instead refuses a blank name, any name with a folder, any name starting with "." (a folder scan skips hidden files, so such an output would vanish from later runs), and control characters. It does not trim or fix the name, because what the user typed is what gets written.

The output-folder check now says more than "does not exist". Through paths::ProblemCreatingFilesIn it also catches a folder where no file can be created, and reports that once before the run starts instead of once per sheet. Jobs currently default to idealThreadCount with no upper limit. ChooseJobs caps the count at the number of cores and at batch::JobsThatFit, given JobMemoryBytes for the format and dpi. Unless --quiet is set, it explains any reduction, and the explanation says whether cores or memory set the limit. Stock runs make one page at a time, so they bypass this. Both cores and memory come from CliStreams (io.cores, io.availableMemory), so tests can fix them, and that header needs the new fields.

Standard input is currently read before the loop over paths, whether or not it is readable. I'll move the read into the loop, do it only once however many "-" entries there are, and pass an error out of ReadStandardInput. An input that cannot be read is reported, and "-" is then left out of the file list. A folder with no .vcf file and no unreadable names is also reported. Both cases set inputFailed, so the exit status is 1 while the other inputs still get converted. If nothing is left to convert, I'll return kExitFailure before the converter runs. That makes the old `options.files.isEmpty() ? kExitFailure : kExitUsage` on refusal unnecessary, so refusal simply means usage.

Pluralisation gets a Unit struct with one/many forms and a Count helper, used in the summary and in the job message. The rate still uses the plural ("sheets/s"). The help text should describe the jobs cap and the new usage errors. The man page and completions are probably unaffected, since no options change, though the comment there should name their files.

Tests need to pin down several things. The summary should read "1 of 1 file (1 sheet)", and corpus regexes should accept either singular or plural. Standard input should be replaceable by a device that fails with "Is a directory". Fed a small machine, the job message should name the right cause. Other tests should cover empty folders, hidden or blank names, mixed-case choices, and escaped control characters in messages.